When the host uploads an image shorter than the full 976 blocks (a 975-block image, for example), or gives up or hangs up in the middle, the display simulator never sees block 976. It stays inside the upload forever. It never writes the image, never sends "C" again, so the next transfer cannot start, and with --once it never exits. The simulator should treat a long enough silence during an upload as the end of it. It should keep and write what arrived, report the frame counts, resume asking with "C", and honour --once. The length of the silence should be configurable.

Today the main loop ends an upload and writes its image in only one place: the branch that handles the finished transfer. That branch saves the image, prints the "Frames:" line, calls sim.Reset(), schedules the next "C" and sets done under --once. The host reaches that branch only by sending block 976. If the host stops early, sim.Busy() stays true. The "C" sender runs only when the simulator is not busy, so it falls silent, and a host waiting for "C" before a new transfer waits forever. A hang-up is no better. That path calls DropPartial() and Reset() and discards the transfer without writing anything. The image gets written only by the final SaveImage when the loop exits without done, which in practice means after a signal.

I want an idle timeout, --idle-ms, defaulting to 3000 ms. It applies while the simulator is busy, has no partial frame pending and is not in --silent-after mode. A partial frame already has its own kPartialMs deadline that answers with NAK, so the idle check belongs in the else branch of that deadline in both the poll-wait computation and the post-poll handling. That keeps the two timers from competing. Silent mode simulates a display that has stopped answering. Closing the transfer behind the host's back there would change what that mode tests, so a silent() helper replaces the open-coded SilentAfter comparison and covers both uses. The default probably has to stay above the host's own wait between a frame and its resend, so that an ordinary retry does not look like a stop.

I could simply reset on idle, the way the hang-up path does. But for a 975-block image the stop is the normal end of the upload, and the data has to be kept. So I am putting the common ending into one lambda, endStoppedTransfer, and calling it from both the idle path and the hang-up path. It writes the image and prints the counts, then drops any partial frame, resets and schedules "C". It finishes under --once. A failed save sets rc to 1. In the idle branch I break out when done becomes set, so no stray "C" goes out after the last transfer.

An upload can be busy without any block accepted yet, for example when a host starts and immediately vanishes. Writing an empty image then would overwrite the output for nothing. So I count blocks accepted since the last finished transfer, adding one on fr_Block or fr_LastBlock; those are probably the accepted results. The ending saves only when that count is above zero, and --once exits only then. The normal completion path clears the count too. The final save at loop exit gets the same guard, which means a signal in the middle of an upload still keeps its blocks. It also stops an earlier stopped transfer from being written twice, or replaced by an empty one.

Other pieces need updating as well. The usage text gains the option and explains when it applies. ParseArgs accepts only positive values. The hang-up comment still fits, though that path now keeps the data instead of throwing it away. Whether the NAK path for partial frames interacts correctly with the new else branch is worth a second look once the code is written.

The test should upload a 62400-byte ROM, which should come out as 975 blocks. It should run the simulator with --once and a short --idle-ms such as 200 so it stays fast. It should expect the CLI to succeed and the simulator to exit on its own. The output should report 975 blocks, and the written image should match the expected bytes.